A selection set records which entities were picked, and their sub-entity paths, but not how each was picked. Code walking a set from a point pick, a window or a crossing cannot tell a clicked entity from one caught by a box, so commands that act differently on each cannot do so. Each member should carry the selection method it was picked by, readable from the set's iterator. A member added without one should report none. Members merged from another set should keep theirs. The sub-entity id and path types should also be usable by entity code without pulling in selection headers.

Right now a selection set stores, per member, only the object id and a list of full sub-entity paths. The visual selection path goes through a `SetCollector` reactor. When sub-entities are enabled it appends an `OdDbFullSubentPath`, which brings the outermost id in with it. Otherwise it appends the top id. Nothing about the selection mode survives past `select`, so the iterator has no way to report it.

I want a small refcounted `OdDbSelectionMethod` object that holds an `OdDbVisualSelection::Mode`, created through a static `createObject(mode)`. Each member keeps a smart pointer to one. I could store the bare enum on the member instead, but that leaves no way to say "appended without a method". A shared object also lets one method instance serve every member a single `select` call produces. It also gives room to add data per method later. The class has to be defined with the DRX macros and registered with the other selection classes so that `desc()` works.

For `append`, I keep the one-argument form and have it forward with a null method. The new overload fills in the method on an existing member only when that member has none, so a member keeps the method it was first added by. A member first added bare can still pick one up later. Merging another set has to pass each member's method along, or merged members would lose it.

In the collector I always append the top id with the method, and then add the path when sub-entities are on. That way both modes record the method. Appending the path afterwards finds the member that is already there. `select` then has to build a method from its mode and hand it to the collector. That part probably just needs a call to `createObject` next to the existing switch from visual mode to GS mode, but it still needs a look.

The iterator gains `method()`, which returns null once the iterator is done rather than indexing past the end. Separately, the entity side is starting to take `OdDbFullSubentPath` in `highlight`, `subentPtr` and `transformSubentPathsBy`. Keeping `OdDbSubentId`, `OdDb::SubentType` and `OdDbFullSubentPath` defined inside the selection header would force entity code to include selection code, or would give two definitions. I move them behind a shared include and have this header include it. I have to confirm that the shared definitions still offer what this file relies on: the `type`/`index` constructor, `operator==` on both types (the path de-duplication depends on it), and both const and non-const `objectIds()`.

Tests should pin down the following:
- A window select yields members whose method reports `kWindow`, and a point select yields `kPoint`, with sub-entities both enabled and disabled.
- A plain `append` leaves `method()` null.
- Appending the same id first with one method and then another keeps the first.
- Appending first bare and then with a method adopts the method.
- Merging one set into another preserves each member's method.
- `method()` on a finished iterator returns null.